Host code that runs a script has no way to read the lines of a TStringList the script built and handed back or passed to a callback. We need the engine to expose a list's lines as a QStringList. It must refuse any value that isn't a string list created by that engine's own script.

Engine today offers call, callProc, hasRoutine and global. A Value returned from a script can be an Object, but the StringList behind it lives in the stdlib classes module, and only the VM knows which object pointers it owns. So the host gets a Value and can do nothing useful with it. callProc already checks that a proc belongs to this program before using it. Reading a list should be just as strict, so a foreign or stale pointer is never cast.

I put the real check in stdlib as stringListItems(Vm&, Value, QStringList&). That is where StringList is defined. It rejects a value that is not an Object, a null pointer, or a pointer the VM doesn't own (via ownsObject). Only then does it dynamic_cast to StringList. Engine::stringListLines just wraps it and returns false when there is no vm_. Otherwise Engine would have to include the class internals itself. The new text and web function groups probably use this. Tests should cover: a real list's items come back in order, a non-list object returns false, a non-object returns false, and a list from a different engine returns false.